The report engine's shared build header defines its own scope guard, Restore, that puts a value back when a scope ends. The table code has its own CountGuard for the same job. One guard belongs in the platform so that both places share a single, tested helper and the copies go away.

Today the build header declares rp_build::Restore. It saves a reference's value on construction and writes it back in the destructor. The page forming and report code use it to guard CurrentForm, CurrentPage, the aggregate-collecting flags, starting_, breaking_, inFooter_ and the progress and dialog pointers. Separately, the dBase table file keeps CountGuard, which does the same for a bool but also sets a new value at construction. The platform's FlagScope header already holds TFlagScope, a related guard. Putting a templated TRestore beside it, with a second constructor that takes the new value, covers both shapes. Callers that need a temporary value can then use the one-line form. I would not make CountGuard generic inside the table code, because the report engine cannot reach it there.

The build header drops Restore, includes FlagScope.h and says in its comment that the scope guard is now the platform's. The page form, report and table files switch to TRestore, and the table file adds the include. The value-taking constructor uses std::move, so the header needs <utility>. One more point needs checking: a value-taking constructor that throws must not leave the slot half-set. Since saved_ copies first, a throwing copy leaves slot_ untouched. Any remaining Restore users elsewhere also still need a look. A test should pin down that the value is restored on normal exit and on an exception, with and without the value-setting constructor.